Right now a second program can open the same serial port as the running window, either through its COMn link or through the device's own path. Two programs then share one switcher line. Such an open should fail with a clear "port busy (another program has it open)" message. The window should also refuse a port that another program holds, and connect again once that port is released.

At present a QtSerialPort opens the device path and nothing stops a second descriptor on the same terminal. Two programs can each think they own the switcher, and their exchanges get mixed together on the wire. I plan to take an advisory exclusive flock on the open descriptor. A device that does not support locks still passes. I also need a check for whether another program holds the device, either through its lock or through a terminal's exclusive mode. That way the error text can say "port busy (another program has it open)" and not just give a generic failure. The helpers lockExclusively and heldElsewhere go next to the existing serial-port platform code.

The test has to pin down three things. First, a second QtSerialPort is refused on both h.line.linkPath() and h.line.slavePath(), and the errorText is exactly "Cannot open <path>: port busy (another program has it open)". Second, when another port object holds the slave first, clicking Command7 leaves the link closed and produces exactly one dialog, with text seriallink::kWriteFailedText. Third, after other.close() the same click opens the link. There is also a click made before the other holder exists, while the window itself is the one holding the line, and that click should leave the link not open too.